Several Python binding files each carry their own copy of the same tp_dealloc routine for their box structs, and some also redefine the same TRY_ASSIGN macro. Every copy must be kept in step by hand. These should be consolidated into one shared definition that the binding files all use.

In this file, dealloc is already a template over Box. It runs the Box destructor, calls tp_free through the object's type, then drops the type reference. The backends and registry files each have a non-template dealloc written for BackendBox or RegistryBox that does the same steps. TRY_ASSIGN is defined locally here and in the backends file. The duplication is the whole problem. Each copy of the heap-type teardown, destructor then tp_free then Py_DECREF on the type, has to stay correct on its own.

My plan is to move both the dealloc template and the macro into a shared object_box.hpp and include it from each file. The templated form already used here is the better shape to lift, since each slot table can name dealloc<BackendBox> or dealloc<RegistryBox>. This file's slot tables probably already instantiate dealloc per box, so they shouldn't need edits. What still needs a look is whether the shared header's dealloc and TRY_ASSIGN end up visible inside dorv_inference::python for every file that uses them, and whether any other binding files carry copies. A test should create and drop instances of each type and check that box destructors run and nothing leaks or crashes.